The table store's cell writer, ZapisDan, takes table, column, value and row key as bare strings, with the value ahead of the key. Tests that seed cells can easily swap the value and the row key without any error. Cell writes in tests should name the table and column by their roles and take the row key before the value, so a swapped argument stands out.

Today this test seeds a stale price with ZapisDan(kashi.dishes(), "Цена 1 п", "stale", "1"). That is four QStrings in the order table, column, value, key. The reader, SchitDan, takes the column first and the table second, so the two calls do not even agree on argument order. Nothing in the types stops a caller from passing the key where the value belongs. The store is gaining writeCell, which takes wrapped TableName and ColumnName and then the row key and the value, in the same order as readCell. So every test call site has to move over together. That includes the helper fixtures, the undo commands, the CLI safety tests and the window tests. I could reorder ZapisDan's arguments in place, but a silent swap of two strings would compile at every old call and corrupt the fixtures. A new name with wrapped types makes each call site get rewritten on purpose.

Here the only risk is the value/key swap: "1" is the row and "stale" is the value. The test's later expectations pin that down. After deleting the product from the unused list, the dish cell must still read "stale", which proves nothing was recalculated. If the key and value were crossed, the seed would land on the wrong row and that expectation would fail.